The main window's theme component and its drive-panel accessor still carry opaque names (m_winXP1, velDrives) that describe nothing to a reader. They should be named for what they are, so the code reads clearly. Runtime behaviour, including the component's object name, must not change.

Right now MainWindow keeps its ThemeComponent in a member called m_winXP1. It also exposes the drive button panel through velDrives(), which returns m_folderPane->drives(). Neither name says what the thing is. The header comment on the accessor has to explain that it is "the drive button panel `VelDrives`", and the theme pointer has no comment at all. I'm renaming the member to m_theme and the accessor to drivePanel(), in both the header and the constructor and definition here.

I'll keep setObjectName(QStringLiteral("WinXP1")) exactly as it is. Something may look the component up by that object name, through findChild or style rules, and changing the string would be a behavioural change rather than a rename. A trailing comment on the member will keep the old label visible. Every caller of velDrives() and every use of m_winXP1 elsewhere still needs to be found and updated, and the compiler should flag any I miss. A test should confirm that the theme child is still found under the object name WinXP1, and that drivePanel() returns the same panel the folder pane holds.